The MIDI play-command test carries its own way of finding and running the "play" command: it walks the command table and fails with "no play command" if it finds nothing. Other app tests now share helpers for running commands and reading output, so this test should use the same ones and drop its private copy. Its keyboard test also checks five expected output lines, and a failed check only dumps the whole output. A failure should also name the line that is missing.

Right now `play` takes its argument vector by value. It loops over `commands()`, matches the entry named "play", and runs it with `Args(args)`. If no entry matches, it records ADD_FAILURE and returns -1. That is the only reason this file includes "app/Commands.h". The other app tests, such as the device-lost test and the new render/bank/params tests, already go through the shared support header under tests/app. So I'll make `play` a thin wrapper that passes a const reference on to `apptest::run("play", args)`. I'll swap the include for "tests/app/AppTestSupport.h", since `play` no longer uses anything from Commands.h. I should check that nothing else in this file still needs Commands.h. I expect the shared `run` to report a missing command the same way the local loop did, but that still needs a look.

In KeyboardMessagesReachThePlayingCommand, the five separate EXPECT_NE checks on `text.find` repeat the same shape. When one fails, the message is just the whole output, so you have to work out which substring is absent. I'll loop over a braced list of std::string. The first entry is built from `kKeyboardClient` and is already a std::string. The others need explicit std::string wrapping so the initializer list deduces a single type. Each failure then streams the missing line, then " in", then the text.

The expected substrings stay exactly as they are, and so do the status check and the 1500ms timing check. The test should keep pinning down the same behaviour: the "MIDI from <client>:out" banner, plus note on, note off, control and system messages reaching the running command.